The external event muxer takes its stream description as four parallel vectors: event stream ids, event codes, stream ids and tags. Launch, the side-file header builder and every test pass all four separately. That invites mismatched lengths and drifting argument order. The description should travel as one value.

Today CFFCaptureExternalMuxer holds eventStreamIds, eventStreamCodes, streamIds and streamTags as separate public members. SideFileHeader takes them as four spans. Launch takes four vectors and moves each one in. The event-box test fixture assigns each member by hand. Because the four lists are only correlated by index, every caller repeats the same boilerplate and can get the pairing wrong. I am grouping them into a StreamTable held as the muxer's `streams` member. SideFileHeader and Launch then take that one object, and the header can use streams.size() for the stream count.

This fixture has to move to a designated-initializer assignment of muxer.streams. The field order must match the struct declaration: event ids, event codes, stream ids, tags. The test should still produce the same side file as before, with event stream 256 coded 'keyb' and streams 0 and 256 tagged 3 and 4. Existing assertions on the finished bytes then show that the header layout has not changed.